The puller back-off test is flaky on busy machines. It checks the reset after a successful poll against a fixed wall-clock limit of 1.5 s, and slow scheduling can break that limit even when the steps were reset. The check should still catch a missing reset without depending on how fast the machine is.

Right now FailedPollsBackOffAndASuccessResetsTheSteps requires polls[12].at minus polls[9].at to be under 1500ms. The waits after the success are meant to be 2, 4 and 8 units, about 0.3 s together. Without a reset each would be 32 units (0.64 s), about 1.9 s in all. Those margins hold on an idle machine. Under load every wait stretches, so a correct reset can go past 1.5 s. The absolute bound measures the machine as much as the code.

Raising the bound would only move the flakiness somewhere else. Instead I compare against something in the same run that load slows about as much: the three waits at the ceiling between polls 5 and 8. If the steps reset, the post-success stretch is about 1.6 s shorter than that ceiling stretch. If they don't, the two are about the same length. I set the threshold halfway, so the ceiling span minus the reset span has to exceed 800ms. The per-wait lower bounds (EXPECT_GE on units times 20ms) and the log check stay as they are. I'll also rewrite the comment to explain the comparison.